While a run is sending, the whole queue file (smsy.xml) is rewritten after every message whose state changes, so that a crash never sends a message twice. With a long queue, each rewrite costs more than the change it records. I want a message's sent flag and status to survive a crash without rewriting the whole file each time. After a crash, the next start must restore those changes and never put them on the wrong message or apply a damaged record. An encrypted profile must never leave message data unencrypted on disk.

Today TQueue only has Save(), which writes smsy.xml whole through the encrypted-files index. The run test is named QueueIsOnDiskAfterEveryMessageThatChanged, so the sender probably calls Save() after each message it marks with Status and Wyslany. That gives crash safety, but the cost grows with the queue and is paid on every message. Saving less often would lose exactly the fields that stop a message from being sent again.

My plan is to add SaveFields(message, names). For a plain queue it appends only the named fields to a journal beside the queue file, and the flush to disk runs in the background. Save() still writes the file whole and then empties the journal. Load() applies any journal left over by a program that ended without saving, writes the queue whole, and removes the journal. An encrypted queue cannot use the journal, because the journal would hold the fields in the clear, so SaveFields falls back to Save() there. It also falls back when the journal cannot be written.

Each journal line holds the record's 1-based position, an identity, name/value pairs and a checksum. The identity hashes Kraj, Numer, Bramka, Nadawca and Tresc. Position alone is not enough, because the file can be rewritten in another order before the journal is applied. Replay therefore has to find the message by identity wherever it sits, and the identity must never match a different message. The checksum covers everything before it on the line, so a line cut short by a crash is never applied. Values can contain tabs, line breaks and backslashes, so they are escaped. The identity reads the stored field and ignores a script's scratch child marked Temp, and replay clears Temp on the fields it sets.

Several edge cases need care. A previous crash can leave half a line with no line break. The first line this run appends then starts on a line of its own, so only the half line fails its checksum and the lines after it count. Anything after the last line break is ignored. A line whose identity matches no message is skipped. The sender's test also needs rework. Reading smsy.xml alone no longer proves the first message is kept. Instead the test copies the queue file and the journal into a fresh profile, opens it, and checks the sent flag and the exact status text. It also checks that the journal is gone once the run ends and the queue is written whole. The header gains kQueueJournalFileName, SaveFields, replayJournal and an m_journal append log.

While I am in this code, Expand returns at once when the text holds no "[[" marker, since most script texts have none.

The queue tests should pin down five things. First, SaveFields leaves smsy.xml byte-for-byte unchanged but creates the journal, and after a crash a reopen restores a status full of tabs, backslashes, CRLF and Polish letters. Second, Save() removes the journal. Third, with SetSzyfruj on, no journal appears and the file is written encrypted, and after the index is saved a reopen shows both updates. Fourth, a stale half line, a line with a tampered value, a line with a correct checksum but a foreign identity, and a trailing fragment are all ignored while the valid line is applied. Fifth, a journal line finds its message after the file has been rewritten as 3, 1, 2.